The performance calculation accepts a month's horizontal radiation that is higher than what reaches the top of the atmosphere at the location's latitude. Such a month describes no real sky, and the correlations turn it into array efficiencies far above 100 %. Calculations like that should be refused with a clear message naming the location, the month and the limit. Some existing PV tests move the fixture case to 70° N or 80° N but keep its original radiation. Those tests must still check what they are meant to check: polar night, midnight sun and the battery refusal in polar night. They must not be stopped by the new radiation check.

The engine's month check will now compare each month's radiation with `monthlyRadiationLimit`, which is never below the model day's `H0`. A month is skipped when the sun does not rise, when the sun stands over no hour, or when the radiation is already below `H0`. The fixture's radiation belongs to its own location, but `SunHoursAtTheEdgesOfTheGeometry` and the "battery in polar night" refusal only change the latitude, to 70 and 80. At those latitudes the months near the polar night have a tiny `H0`, so the fixture's values would go over the limit. The case would then be refused for its radiation, and `runOk` would fail. In the refusal case, the expected message about the battery, "Jan" and "does not rise" would probably be replaced by the radiation message.

I don't want to lower the fixture's radiation everywhere, because that would shift the numbers other tests depend on. Relaxing the check is also wrong, since it exists to refuse these values. Instead I add a helper in this test file, `keepRadiationPossible`. It recomputes each month's geometry at the case's current latitude, using the same `solar::monthlySolarGeometry` the engine uses with zero radiation. For every month where the sun rises, it caps the radiation at `H0 / 2`. Half of `H0` sits well below the limit, and `std::min` never raises a value. Months without sunrise are left alone, since the engine doesn't check them. The helper needs `engine/solar.h` and `<algorithm>`.

The helper has to run after the latitude is set and before `runOk`. In the refusal lambda it runs right after the latitude is set to 70. The existing assertions are the pins: no sunrise in January and December at 70 N, with the whole load bought, and output in February. At 80 N there must be output in every June hour. The battery refusal must keep its message.